When a hook's permission request is larger than the bridge accepts, the agent gets a bare HTTP 413 instead of an answer in its hook's format. A Write of a large file can hit this, and the agent is left with an error it cannot read as a decision and no reason. Many large requests waiting on the server at once can also hold a lot of memory, with nothing bounding the total.

Such requests should be answered as a denial, in the vendor's shape, with a message saying why. A request that does not fit beside those already waiting should be denied at once.

Today the bridge's handler only sees requests whose bodies the loopback server has fully read. Anything past the body limit is refused by the server itself. The old test expects a 413, both for a request that announces its size in Content-Length and for a chunked one whose size shows only while it is read. The hook then sees a transport failure, not a decision. BuildHookResponseJson can write only a behavior and, for Claude, the server's edits; it has no way to say why. So the first step is an optional message argument, written under the decision's "message" key when it is not empty.

The server side now takes a third callback for requests whose body it will not read. It passes a LoopbackOversize that carries the target, the bytes when known, the room, and which bound was passed. The server also keeps a running HeldBytes against MaxHeldBodyBytes, so there are two kinds of refusal. If the request is past the per-body limit, the room is that limit. If it simply does not fit beside the bodies already held, the room is what those waiting requests leave. I add a TooLarge method to Core for this. It builds the size text as "N bytes" when the size is known, or "more than Room bytes" for a chunked body cut off mid-read. It logs a warning for each case and answers 200 with a deny plus a message. For the held-room case the message says to try again once the waiting requests are decided. Core needs MaxHeldBodyBytes only for the log, so I copy it from options.Limits at construction.

I answer inside the bridge rather than teaching the server about hook JSON, because only the bridge knows the vendor shapes. The vendor comes from PermissionRequest::RouteOf on the target. If that ever yields nothing I fall back to Claude's shape, since Codex reads only the behavior anyway. The server presumably calls this callback only for the permission route; that is worth checking.

The held-bytes budget only means something if a waiting request does not keep its raw body as well as its parsed form. After PermissionRequest::Read succeeds I clear request.Body, so what stays alive while the server decides is just what is sent to it. How and when HeldBytes is given back belongs to the server and still needs a look. The test for retrying after a decision depends on that, which is why it asks again in a loop until the expected reply comes.

Edge cases: a client sending Expect: 100-continue should get the denial in place of the go-ahead and never have to send its body. A chunked body is only found to be too large partway through, so its message can give only a lower bound. A too-large request for Codex gets the same JSON as one for Claude, since the message belongs to the decision object and no edits are attached.

Tests should compare exact bodies. The announced-too-large denial for both vendors should end with "2000 bytes; the daemon takes 1024 at most)." The Expect: 100-continue case should get status 200 and that same body. The chunked case should show the "more than" wording. Filling the held budget with waiting requests should draw the no-room denial, and the same request should go through once they are decided. None of these cases should reach the server.